Opening a saved session today always builds a plot window. That ties session restoration to the window layer. We want a session to be openable as a plain exploration of the system, with no window involved. A failure should still be reported once, under the document's name, and say what went wrong.

Right now KNSessionDocument turns a session back into a KNPlotWindowController. For a script source, controllerFor wraps the alert presenter in SessionScriptAlerts. That wrapper rewrites script errors as "Cannot open the session … its script … fails" only while loading, then passes later window errors through unchanged. The wrapper exists only because the controller reports script errors itself through a shared presenter. I want an open entry point that returns a kinora::Exploration, or null once a single alert titled with documentName has named the problem. That alert covers a failing script, parameters that are not the system's, or a step and duration giving paths a window refuses.

With Exploration::withScript handing back a KNError directly, the wrapper and its loading flag become unnecessary. explorationFor can format the session message itself and take the presenter by reference, since nothing holds onto it afterwards. The Seed.h include appears to be unneeded and can go. The header only needs a forward declaration of kinora::Exploration. Tests should pin down three things: exactly one alert, carrying the document name, for a bad script or an unknown built-in; a null result in those cases; and a faithful exploration for a valid session.